When the updater checks a downloaded firmware image, it writes the image to a temporary file and then checks and reads it by path, more than once. Something else could stand at that path by the time it is read again, so the image that passes the check may not be the one that gets read. BIRD images need to be checkable and loadable from a file the caller already has open. Separately, the build number read from an image's descriptor is too lenient: " 1300", "01300" or "1300abc" all pass as build 1300. Only a plain build number should count.

Today `Load` opens `path` itself through `sOpen`, and `VerifyFile` takes only a path. The updater's `_loads_as_bird` calls `VerifyFile(path)` and then constructs `BirdFile(path)`, so the temporary file is opened by name each time. I want overloads of both that take a descriptor open for reading. To keep one body, I'll move everything after the open into a private `_load_open`, which closes the handle it is given. Because it closes that handle, the descriptor version can't pass the caller's fd straight in. It has to `fstat` it, refuse anything that isn't a regular file, duplicate it with `F_DUPFD_CLOEXEC`, seek the copy to offset 0 and wrap that copy. The caller's fd stays open, and a moved file offset doesn't matter. `path` is still used to name the file in messages. The `VerifyFile` descriptor version is meant to read from the start too, and its body still needs a look. At the updater's call site, `probe.Descriptor()` goes to both calls.

`GetBuild` copies 15 bytes into a buffer, skips leading whitespace, rejects a leading '-', and takes whatever `strtoull` reads, dropping values over 32 bits. Trailing junk and leading zeros or blanks slip through. I'll instead strip only trailing blanks and NULs from the 15-byte field. What remains must be decimal digits, with no leading zero unless it is exactly "0", and fit in 32 bits. Anything else gives 0, which already means no build named. I'll make `ParseBuild` a public static so other places that need a written build can reuse the same rule.

Tests should cover `ParseBuild` on "", "0", "01", "1300", "1300abc", "1300 1400", 4294967295 and 4294967296. They should check `GetBuild` on fields with padding and on fields with leading blanks. For `Load(fd)`, a test should show that the fd stays open, that reading starts at the beginning even after a seek, and that a non-regular descriptor is refused with the path in the reason.